Every SDRAM store and every cache-array store in the 32X emulation passes through the store-mark bookkeeping. Today even the usual store (1, 2 or 4 bytes at an aligned address) works out the block of both its first and last byte and compares them before moving the count, and all of this is inlined at each call site. The counts it produces are right, but this is a hot path. The common aligned store should cost one block lookup and one update of its count, and the rare misaligned or odd-sized store should keep today's result.

Right now `mark_sdram_store` and `mark_cache_store` both call `mark_store_span` with the marks of the first and last byte. That function adds two to the count when the marks are equal and one to each otherwise. So every store evaluates `sdram_mark_of` or `cache_mark_of` twice and branches on the comparison, even though nearly every store is a 1, 2 or 4 byte access at a multiple of its size. Such a store cannot cross a block as long as the block size is a multiple of 4. I think that holds for both mark schemes, but I still want to check `kSdramMarkShift` and the layout behind `cache_mark_of` to be sure.

I'll decide the common case from `index` and `bytes` alone, before any mark is computed. The test is `bytes <= 4` with `index & (bytes - 1)` equal to zero. When it passes, one mark is computed and its count goes up by two in a single read-modify-write. Any other store goes to an out-of-line `mark_store_ends`, which moves the first and last block by one each, or by two when they are the same block, exactly as today. Keeping it out of line stops the cold path from bloating every inlined call site. Both images share one template that takes the mapping as a callable: `sdram_mark_of` directly, or a lambda capturing `core` for the cache. I won't keep the old compare of both ends, because its extra lookup on every store is the cost I'm removing.

`mark_store_ends` needs a definition in the matching source file that keeps the old same-block rule, so an unaligned store within one block still adds two. `bytes == 0` never happens in practice. Tests should pin down that aligned 1, 2 and 4 byte stores add two to one block. They should also check that a misaligned or 8-byte store spanning two blocks adds one to each, and one that stays inside a block adds two.